A report is either current for the engine's options or it is not. Typing a half-finished limit such as "0.3x" into a box should mark the window's report out of date. It should not make the session's own report stop standing, since the engine's options have not moved.

If the box is then put back to the same value, Compute should show the existing report again without composing a new one. The tests need to check the session's state in a way that tells these two notions apart.

At present the job window test reads the session's ReportComputed flag directly. It does so after ChangeExclusion makes the report compute again, and after a saved job is opened. The same direct read appears in the other window tests. That ties every test to one field that mixes two ideas: what the window shows as out of date, and whether the session's report still matches its options. Splitting those ideas probably changes or retires that field and brings in something like a ReportSerial on the session. I would rather not have each test learn the new representation. So I will route all of these checks through one shared ReportStands(session) helper. I still need to confirm where that helper lives and that this test includes it.

In this file the meaning does not change. After the exclusion, the report is recomputed and stands. A job opened from disk, with no units prompt, arrives with a standing report whose ReportText equals the saving session's and whose one exclusion keeps the reason "rod bubble out". The new case belongs in the input test. With "0.3x" typed, the report still stands while the window says out of date. Restored to "0.300", Compute leaves ReportSerial unchanged and the button reads "Report".